When KorvaCfg.ini beside the program can be read but not written, as on a technician's write-protected stick, the carried settings are ignored at start. The program should read that file until the user's own settings file exists, and the usage text should say so.

Today the usage text says settings live beside the program. When that folder cannot take the file, or the program is installed, it says they are kept in $XDG_CONFIG_HOME/KorvaCfg/KorvaCfg.ini, or $HOME/.config/KorvaCfg/KorvaCfg.ini when XDG_CONFIG_HOME is unset. The place logic behind this asks only whether the beside file can be written. A read-only file on a stick therefore sends everything to the user folder, and the carried address, mask and gateway are lost. I am changing that logic to tell three states apart: the beside file can take writes, it is readable only, or it is unusable. In the readable-only case it loads from beside and saves to the user folder. Once the user's file exists, that file is read instead.

This file only holds kUsage, so here I extend the sentence to describe that fallback and nothing more. A test should pin down two things. The first is that a read-only file in a read-only folder is read when no user file exists. The second is that a change is then saved to the user file and is read from there on later starts. Probably it has to run as an unprivileged user, because root would write there anyway.